When an event handler clears or replaces its own event while it runs, for example by setting OnChange to nothing, its closure and everything it captured can be destroyed mid-call. Later code in the handler then touches freed memory. Handlers should always be able to run to their end, even when they change the event they are on.

Right now operator() takes a pointer to the callable stored inside FMethod and calls through it. The handler may assign nullptr or a new lambda to the same event, or free the object that owns the event. Any of these destroys the stored callable while it is still executing. Its captures die with it, so the rest of the handler reads freed storage. The fix is to copy FMethod into a local TMethod and call through the copy. The copy keeps the callable and its captures alive until the call returns, and nothing after the call touches *this. I keep a cheap early return when nothing is assigned, giving R{} or plain void, so the common empty case pays for no copy. This depends on copying TMethod sharing or cloning the callable, which I still need to confirm.

The test should cover several event shapes: a notify event, a key event, a change event with a var parameter, and a string list's OnChanging. Each handler either clears itself or replaces itself. The test checks that the handler ran once, that its capture was still alive at the end, and that after clearing the event is unassigned. After replacing, the next firing should run the replacement.